Stat calls through the league folder are slow on hosts with many files. Each call asks the host file system for one file, so a folder full of stats costs one round trip per file. Where the host can list a folder together with each entry's stat, we want to use that single listing and answer later stats from it. A name the listing lacks must still be answered by the host, so results stay correct.

Today `stat` resolves the host folder through `resolveRecent` and, whenever a host is found, builds `host/name` in `statPath_` and calls `fs_.stat`. `exists` already keeps a per-host `Listing`: it counts calls and, once past `kStatsBeforeListing`, lists the folder into `files`. That counter is confusingly named `stats` even though it counts existence tests. I'll rename it to `tests` so the stat cache can take the name. The stat cache is a map from name to `FileStat` in the same `Listing`, needing `<unordered_map>`.

I'm not putting a threshold in front of the stat listing the way `exists` does. A listing that carries stats is worth having right away, so I ask `fs_.listStats` once. `statsAsked` keeps a failed or unsupported listing from being retried, and `statsTaken` records that one succeeded. A lookup that misses falls back to `fs_.stat` on the full path, because the name may be spelt differently from the disk entry, for example on a case-insensitive host. Tests should cover four things: a hit served from the listing, a miss falling through to the host, a host whose `listStats` fails being asked once only, and `exists` still listing after the same number of tests as before.